Transfer statistics records report the URL, whether the download succeeded, the response code and the first-patch flag, but they do not report how much data a transfer moved or how long it took. That leaves throughput and partial failures invisible. Each record should carry the bytes that transfer itself received and its duration in milliseconds. This must hold for resumed and interrupted downloads too, and for files over 4 GiB.

Right now CDownReal::Download sets the shared rate limit and calls Downloader::Download. It logs a failure if there is one, then builds a TransferOutcome from the URL, the result, ResponseCode() and firstPatch_. Nothing about volume or timing gets through. I'll read steady_clock just before the base download and take the millisecond difference right after it. Steady rather than system clock, so a wall-clock jump can't skew the number. Received() supplies the byte count. I need to confirm it counts only what this call fetched and not the resumed offset. It should also reflect a cut-off transfer's partial data. Both values go into TransferOutcome as two new int64 fields.

EngineTransferStatistics::OnTransfer has to copy them into the record fields. BuildTransferRecord then emits them. It imports them as doubles, which are exact below 2^53, so sizes above 4 GiB survive. The test should cover three cases: a whole slow transfer with its full size and a duration above a floor, a resumed one reporting only the remainder, and a cut one reporting what arrived before the failure.